In the setup and uninstall wizard, a keyboard user pressing Return on a page that has no controls of its own moves back a page instead of forward. They end up looping between the first two pages. Return should always advance on every page, ending with Finish, including after using Back.

In CSetupWizard::OnPageChanged I set the title, the button layout and call Activate on the page, and I leave focus wherever it falls. On a page with nothing focusable, Qt puts focus on the first enabled wizard button. From the second page on, that button is Back. Because a focused push button becomes the default, Return triggers Back. The old test used QTest::keyClick on the wizard itself, which skips this path. The new test needs to send Return to QApplication::focusWidget() on an active window, and it should assert that Back never has focus.

After Activate, I keep the current focus if it is a visible, enabled widget inside the page, so pages that place their own focus are left alone. Otherwise I focus Next, or Finish if Next is hidden or disabled. Doing this on every page change also covers arriving at page two by Back. I expect the error page to be covered the same way.